The plug-in editor always opens at one size, scaled only by whatever factor the host or display supplies. On large or high-resolution screens users have no way to make it bigger. They want to right-click the editor, on a control or on empty background, and pick a zoom step from the host's context menu, with the current step checked. The chosen zoom should be remembered per plug-in, so every later editor opens at that size, including in VST 2 hosts. If a host refuses to resize its window, the editor should stay exactly as it was and the choice should not be saved.

Today `EditorBase` is built with just the owning controller. Its only menu is the per-parameter one: `showContextMenu` checks for a right click on a parameter tag, bails out if `hostRefusesMenus()`, asks the host's `IComponentHandler3` for a context menu, and adds "Reset" (1000 + id) and "Open Manual" (2000 + id). The editor's size follows the host's (or the display's) content scale and nothing else. A right click on empty background does nothing. The popup is also placed at the frame's mouse location unscaled, which is probably off whenever the content scale is not 1, since the host expects view pixels.

The scaling layer needs a user zoom that multiplies the host scale, not a second path that competes with it. So `VSTGUIEditor` gets `setZoom` and `getZoom`, and `applyScale` takes both factors. When a zoom change is asked for while attached and the host's `resizeView` does not return `kResultTrue`, `applyScale` restores the previous host scale, zoom, frame scale factor and rect, and reports false. In `EditorBase` I save the zoom only after `setZoom` succeeds, so a refused size is never remembered. In the constructor I apply `savedZoom(settings)` before anything is attached. With no frame yet, this only sets the rect, which is what lets a VST 2 host learn the larger size from `effEditGetRect` before it makes its window.

For the menu I keep using the host's `IContextMenu` rather than drawing one in VSTGUI, because that is what the parameter menu already does. I pull the host-menu creation into `makeContextMenu(const ParamID*)`, passing null for the background, so the `hostRefusesMenus` check now covers both menus. On a parameter the zoom steps go into a "Zoom" submenu, using `kIsGroupStart`/`kIsGroupEnd` items, after reset and manual. On the background there is nothing else in the menu, so I list the steps flat as "Zoom N %". Each step is tagged 3000 + percent. `executeMenuItem` treats group 3 as zoom and rejects any percent not in `zoomSteps`, so a stray tag cannot set an arbitrary factor. `setZoom` itself also refuses factors outside 0.5 to 4. The checked step is the one equal to `lround(getZoom() * 100)`. Both menus pop up through a helper that multiplies the point by `getContentScaleFactor()`.

Background clicks need a hook. `CFrame::onMouseDown` will run the existing dispatch, moved into `dispatchMouseDown`. If no view took the press and it was a right click, it asks the editor via a new virtual on `VSTGUIEditorInterface`, `onBackgroundContextMenu`, which defaults to false. `EditorBase` overrides it, wrapped in try/catch since it runs on the host's thread. The virtual needs `cpoint.h` in that header.

Settings are keyed by a folder name passed to the constructor. An empty name means no load and no save, so existing subclasses keep working unchanged. The Tarvel editor passes its name. The settings functions live in `framework/editor_settings.h`, which this file includes; I should check that they handle a missing or unreadable file by returning a default zoom.

For tests, the in-host VST 3 test of the parameter menu now expects 9 entries: reset, manual, a group start, five steps, and a group end, with the flags checked at positions 2 and 8. A VST 2 test should save 1.5 into a scoped config folder, then check that `effEditGetRect` reports 750 by 384 and that opening the editor ends with `audioMasterSizeWindow` at that size. The existing VST 2 test should also use a scoped config folder, so a saved zoom from elsewhere cannot leak in. A refused resize leaving scale, rect and saved setting untouched is worth its own test.